The self-play loop that plays one game with the network's best play for each roll is written out twice: once for collecting contact positions as lookahead training targets, and once for finding race starting positions in the bench code. Both copies seed the dice per game, roll the opening, alternate sides and apply the best play. They can drift apart whenever either one is edited. I want a single shared self-play driver that both callers use, with each caller deciding what to record and when to stop. The positions each caller gets for a given seed should stay the same.

Right now `collectGame` in this file builds a `SeededStream` from `streamSeed(seed, game)` and sets the start position. It uses `rollOpening` to get the first side and opening dice, then loops over turns. On each turn after the first, if the sides are in contact it records the position and side on roll as a `LookaheadTarget`. It then generates plays, applies the one `bestPlayOfRoll` picks, and stops once the mover has won or contact is gone. `raceStarts` in the bench code has nearly the same loop. It differs only in what it watches for: it records the first non-contact position and stops there, and its loop condition checks for a win by the other side.

I'll move the game mechanics into one function in the neural library. It takes the network, seed, game index, a play list and a visitor. The visitor gets the position and side before each move and returns whether to continue. With that, the lookahead caller becomes a lambda: return false once contact is gone, otherwise push a target and return true. The race caller is the mirror image. I prefer a visitor to returning the whole game record because both callers stop early, and the lookahead path only wants positions before contact breaks.

The subtle point is the opening turn. The old code skipped turn 1 even though the start position is in contact. I need to confirm whether the shared driver calls the visitor on turn 1. If it does, the lookahead targets gain the start position for each game, and the training data changes. Ending on a win or loss of contact should match, because the visitor refuses the first non-contact position just as the old loop returned. The `opening_roll.h` include is no longer needed in either caller. A test should pin, for a fixed network and seed, that the number and content of lookahead targets and race starts match what the old loops produced.